A DXF file can open blocks, or INSERTs carrying attribute lists, inside one another and never close them. The reader follows each one down until the program runs out of stack and crashes. Such a file should be refused with the usual "error reading entity" message, while well-formed drawings still read normally.

dxfEntity::readEntities loops over the group codes, creates each entity, and calls e->read(in). For a BLOCK or an INSERT with attributes, that read probably calls readEntities again for the contained run. Nothing bounds this recursion, so a file repeating "0 BLOCK" or "INSERT ... 66 1" tens of thousands of times without closing them nests one stack frame pair per level until the stack overflows. Real drawings go only two deep: a block's entities and an insert's attributes.

I'll keep a thread_local depth counter in the anonymous namespace, next to layerBuffer. An RAII NestingLevel object at the top of readEntities increments it on entry and decrements it on every return path. Before calling read, if the depth is past a limit of 64, I take the existing failure path, which prints "error reading entity: <name>." and destroys the entity. The callers then unwind as they already do on failure. A counter is less intrusive than threading a depth parameter through every read override. The limit is generous compared with real files. Tests should feed 100000 unclosed BLOCKs in BLOCKS and 100000 unclosed attributed INSERTs in ENTITIES, and expect the BLOCK and INSERT error messages respectively.